On Linux, Zentrio tries to restart its whole window elevated when a user without network-change rights presses Restart. To get there, start-up has to take the user's folders and environment in from command-line arguments. That restart should go away. Instead, the rights panel should say what is actually missing, and Restart should do nothing where the system cannot restart programs elevated.

Right now RunZentrio calls AdoptUserEnvironment(argc, argv) before it builds TApplication. That call lets an elevated successor pick up the user's folders and file identity from --user-env arguments. It exists only to serve the restart path, where TIpProfilesC::Restart saves settings, releases the instance claim, calls StartElevated and terminates. Elevation on Linux is moving to the network change itself, not the window, and the shared os/Elevation layer now decides whether a restart is possible at all. So the start-up hook and the include of uElevation.h have no job left, and I am dropping both from this file rather than keeping an unused parser at the entry point.

Restart keeps working on systems where os::CanRestartElevated() is true. Everything else follows from the removal. The ParseUserEnvironment tests go, and the Profiles page tests check that each RightsGap produces its own message with no placeholder left unfilled. A test should also confirm that a Restart reaching the controller on Linux leaves autosave unchanged, writes no settings file, and does not terminate. I still need to check for any other callers of the old uElevation header.